The pruning-table index layouts are spelled out by hand in many places. The table spaces, the distance helpers and the IDA search each repeat the same arithmetic: multiply by 2187 or 34992, index a conjugation table at `x * 16 + s`, split a packed class/symmetry word with `v >> 4` and `v & 15`. If one copy drifts from the others, the table builder and the search read different slots and nothing reports an error. I want one authoritative description of how each table is laid out, used by everyone, so the layouts can only change in one place. Behaviour and table contents must stay exactly the same.

Each space struct (Phase1Space, CenterSpace, HugeSpace, Phase2Space, CornerSpace) encodes its flat index inline. Phase1 is class times kTwists plus a conjugated twist. Center is class times a row of 16·kTwists, named kInner (34992), plus parity and twist. Huge is a dCornerPos coordinate times the whole phase-1 size, plus a phase-1 index. Phase2 and Corner are a coordinate times kCornerClasses plus the class. The flipSliceMove and cornerClassOf entries pack the class in the high bits and the symmetry in the low four, so every caller repeats `v >> 4` and `v & 15`. Every conjugation lookup hardcodes `* 16u + s`. The same expressions show up again in the distance helpers and in the IDA step code, where they appear as raw 2187u and 34992u. Nothing ties these copies together.

I'll put the layout in one header, tables/table_index.hpp, under an `index` namespace. It will hold the size constants (kPhase1Entries, kCenterEntries, kCenterRow, kHugeEntries, kPhase2Entries, kCornerEntries) and small inline functions: phase1, center, huge, phase2, corner, conj, classOf and symOf. The base counts such as kTwists and kCornerClasses move there from the coord tables header, which then includes the new header. That way the layout helpers and the counts they depend on live together.

One alternative is to keep the static constexprs on each space and have the other files reach into `CenterSpace::kInner` and `HugeSpace::kSub`. But that makes the search and distance code depend on the table-building spaces, and it still leaves the packing and the `*16` stride scattered. A free-standing namespace is lighter and can be included anywhere. I'll drop kInner entirely. I'll keep HugeSpace::kSub, since neighbour and images still split the index with it, but define it from index::kPhase1Entries. The hardcoded 16 in weight() also stands for the number of UD symmetries, so it should become kUdSymmetries rather than a bare literal.

The edge cases are about types and equivalence. Every result must match the old value bit for bit, or the prebuilt tables on disk become unreadable. In particular, phase1 has to widen the class to 64 bits before multiplying: class times 2187 fits in 32 bits, but Huge indices go past 2^32. The huge function must multiply a 64-bit value too. The `images` loops use `int s` against a uint32 mask; I'll change s to std::uint32_t so it passes cleanly to conj without sign mixing. The new constants must equal the old literals: 140908410 for phase 1, and kFlipSliceClasses times 34992 for center. Static asserts in the header are cheap insurance.

Other code has to follow. phase2Index, cornerIndex, centerDistance and hugeDistance switch to the helpers. The hugeDistance lookup lambda should divide by index::kPhase1Entries. The IDA prefetch and optimalStep code get the same treatment. The udEdgeFromSlices comment and the sliceSortedParity bound (kSlicePermutations) should refer to named values. Other references to kInner or the removed constants elsewhere still need a look before the build goes green.

For tests, the existing neighbour test computes expected indices itself. I'll rewrite its references to kInner and kSub as explicit products of kCenterParities, kTwists and kFlipSliceClasses. That gives the test an expected layout written without the new helpers, so it genuinely checks them. The brute-force distance test should keep passing unchanged, since it compares table lookups against explicit search near the goal. A small compile-time check that each helper reproduces the old formula on boundary values (last class, last twist, symmetry 15) would pin the layout down directly.